Callbacks registered with GroupCommit::whenDurable can fire in an arbitrary order once their tickets settle, even when registered one after another. Callers that chain work on durability need settled callbacks to run in the order they were registered, so outcomes are predictable.

In syncLoop, callbacks_ is split with std::partition: entries whose ticket is still above settledThrough_ move to the front, and the settled ones gather at the tail, from which the due list is built and run without the lock. std::partition gives no guarantee about relative order in either group, so two callbacks registered in sequence can run swapped. Callbacks still pending are also reshuffled, so the disorder can grow across sync rounds. The member comment claiming callbacks_ is "in ticket order" is not something this code enforces either.

Replacing it with std::stable_partition keeps the same split and predicate but preserves registration order within both groups. I prefer this to sorting by ticket, because the order wanted is the order of registration, which includes several callbacks on one ticket and a later ticket registered before an earlier one. stable_partition may need a temporary buffer and is slower without one, which is acceptable for this list. The comment on callbacks_ needs to say "in the order they came". A test should register callbacks out of ticket order and several on one ticket, settle across more than one sync, and assert they fire in registration order.